A scanned picture opens as an untitled document that has never been saved, but the window title shows "Untitled - Visella" with no sign that it is unsaved. Making a change and then undoing it, one step at a time or all at once, must not make the scan count as saved. Otherwise the user could close it without being asked and lose the scan.

The import test already checks that a fresh scan is not Saved, and that closing it asks first. It does not check the title, apart from expecting "Untitled - Visella" without the unsaved marker. The likely cause is that the title and the undo logic tie the saved state to the history position. An untitled scan with an empty history looks the same as a document saved at history position zero. So the title drops the asterisk, and undoing back to the start would probably set Saved to true. I want the document to know it has no file behind it. Then returning to the original history point does not count as clean. This is better than special-casing the title text alone.

The test should expect "*Untitled - Visella". It should also commit a pixel and then call UndoCommand, and separately commit a pixel and then call UndoAllCommand, checking after each that Saved stays false. Closing should still ask, and Cancel should keep the document open. Other places that mark a document saved after undo probably need a look too.